The formatting exercise tests do not use the menus the way a pupil does. They trigger the menu and context-menu actions directly, and sometimes close the popup by hand. For the page 2 paste, they trigger the action without opening any menu at all. As a result, a wrong label, a missing submenu, a disabled item or a menu that never opens would go unnoticed. The tests should open each menu with the mouse and pick items by their visible text. There should also be a test showing that undo reverts only the pupil's own edits and never the page's set-up.

Today the fixture reaches straight into the window's actions. openFontDialog right-clicks the editor, asserts that changerpolice1 is enabled, calls trigger() on it and then closes PopupMenu1 itself. buildFooter calls trigger() on insertionpiedpage, insertionchampnumeropage and insertionchampnombredepages. The wrong-menu test finds "En-tête" with findChild and triggers it. The page 2 paste check calls Coller2->trigger() without even right-clicking editor2. None of this proves that the pupil could get there. A label could be misspelt, or "Numéro page" could sit outside the "Champ" submenu, and these tests would still pass.

Two other suites each carry their own copy of "click the bar title, then click the item's geometry", and the folder-tree helper has its own popup clicker. I want one shared helper that every suite uses. It should offer two calls: one that walks a window's menu bar by a path of visible texts, or to a given action, and one that clicks an item in the currently open popup by text. In this file I use the text form, so that the test pins down what the pupil reads: "Insertion" › "Champ" › "Numéro page", "Edition" › "Défaire", "changer police", "Coller". The pupil sees text, not object names. Looking an action up by pointer would keep the old blind spot for labels and submenu structure. The two footer-field paths are needed in more than one place, so I keep them as constants at the top of the file.

Going through real menus brings some edge cases. Clicking an item closes the popup by itself, so the manual PopupMenu1->close() calls have to go; closing a menu that is already gone would hide ordering mistakes. The paste check now needs a right-click on editor2 before choosing "Coller", which is what it always claimed to test. In the footer-error test, the page-number field is disabled until the footer exists. The order "Piedpage" first, then the fields, is therefore essential, and the helper has to fail clearly on a disabled or missing item instead of silently doing nothing. I should also make sure it does not leave a popup open between steps, because the next robot click would land on it.

The buildFooter click on zs1 still offsets by window->client()->pos(), because the menu bar sits above the client area. Walking the bar with the mouse does not change that.

I also want a test for undo. When the exercise opens, EditUndoCmd and UndoButton should be disabled, because setting up the page is not the pupil's work. After copyPage1 and a click on Button1, EditUndoCmd should still be disabled. Once the pupil underlines line 5 with UnderlineButton, UndoButton becomes enabled. Choosing "Edition" › "Défaire" should remove the underline and disable EditUndoCmd again. The root frame's left margin must still equal FormattingLayout::PageMargin afterwards, so a single undo too many cannot strip the page layout. If the exercise does not behave this way yet, the fix belongs in the exercise, not in the test.

Beyond this file, the chart, prudence, print-settings, spreadsheet-formula and folder-tree tests should switch to the same helper so there is only one way to drive a menu. The existing assertions here, such as the error counts, the message texts and the footer text after typing "page 1", should stay as they are. Only the way the items are reached changes.